nosk-cli skips scripts whose extension isn't all lowercase. It reports EP01.ASS as "not a .ass or .ssa file", although other subtitle tools treat it as a script. The desktop window has the same gap, and it also turns away names with characters Windows forbids, such as "Who Are You?.Ssa", even though Linux allows them. Every name the file system permits should work, with .ass or .ssa in any letter case. This should hold whether a file comes from a folder scan or is named directly.

Today IsScriptFileName takes the text from the last dot on and compares it exactly with ".ass" and ".ssa", so "ep01.ASS" is rejected. The CLI shares this predicate with the window, so the fix belongs there, not in each caller. That way every way of adding files agrees. I fold case with a small byte comparison (x | 0x20 against the lowercase literal) instead of lowercasing the whole path or pulling in a locale. The extension is plain ASCII, and the existing cases must keep their results: "ep01.ass.bak", a trailing space, a folder named "subs.ass", and a bare ".ass". New negative cases such as ".asx" and ".as" should pin down the length and letter checks. The file grid's validity check also needs loosening, so that only a NUL in a name is refused.

For the command line, I want a test that copies a script under "EP01.ASS", "Who Are You?.Ssa" and a name full of `*<>|"` characters into the fixture folder. It then searches the folder and expects one hit per file, in byte order, next to the existing A.ssa and b.ass. I build the expected text for the odd name with script::PathText, the way the tool prints paths, and include script/outcome.h for it. A second run names EP01.ASS directly. That checks the explicit-file path also accepts the uppercase extension rather than printing the skip message.